A window's shell handlers for navigation and new-window requests can only answer yes or no. When an address should go to the user's browser, the handler has to open it itself, as a side effect of answering no, and the host calls it partly for that effect. The shell should instead answer with one of three decisions: let the view go there, give the address to the desktop's default handler, or do nothing. The host then carries that out within its gesture and budget rules. Separately, a pop-up window's placeholder title should come from the application rather than the build.

Today `navigation_allowed` and `new_window_allowed` turn the handlers' bool into permission for the view. A missing `on_navigation` counts as allowed and a missing `on_new_window` as refused. Where the view will not show an address, `hand_on` runs a lambda that calls `top_level_allowed`, `new_window_allowed` or `navigation_allowed` and throws the result away. That only makes sense if the handler opens the address on the desktop by itself. So the shell's handler does two things: it decides, and it talks to the desktop. The host, which owns the gesture checks and the hand-off budget, never learns what the shell actually wanted.

I want the shell to return a three-valued decision (Allow, OpenInBrowser, Ignore), declared beside `WindowSpec`, and the host to act on it. `navigation_decision` and `new_window_decision` keep the old defaults: no handler means Allow for navigations and Ignore for new windows. `top_level_decision` still picks the new-window rule for a pop-up's top frame. Two small helpers act on the decision. One opens the address with the default handler only for OpenInBrowser. The other does the same and returns true only for Allow. The hand-on lambdas use only the opening helper, so the budget and gesture rules in `hand_on` still gate every trip to the desktop. I could keep the bool and add a separate "open externally" callback, but the handler would still have to decide twice, and the state "opened and refused" would stay implicit. I could also let the host pick by scheme, but the shell is the one that knows which addresses belong to the browser.

There are some edge cases. In `decide_top_level` I compute the decision before the `shows_top_level` check, so the handler now runs even when `hand_on` later refuses. That is fine only if handlers are pure, which is exactly the new contract. In `decide_new_window` `admit_new_window` still short-circuits first, so an OpenInBrowser for an own-origin pop-up spends a window token, opens the address on the desktop and refuses the window. In the own-origins branch of `on_decide_policy`, an OpenInBrowser answer now opens the address directly without a budget. I expect shells to answer Allow there for the built-in pages, but it deserves a look. `decide_web_early` still hands on only on a user gesture.

The pop-up title is the other half. `on_popup_ready` used `build::kProductName`, which ties this file to build configuration. The title now travels as a new `popup_title` parameter of `connect_web_policy` into `Family`. It is set only when `policy_of` finds the pop-up's policy, and `on_popup_title` still replaces it once the page has a title. Every caller of `connect_web_policy` must pass the title. Every shell-side handler and `WindowSpec` user must switch to returning the decision.

Alongside this, `gobject_ptr.h` moves under common, and the notification code drops `default_identity` along with its build_config include. Its test now builds the identity from `build::kProductName` and `build::kAppId` itself. The window's menu type is also being reworked into commands with accelerators. That belongs to the same series but does not touch this file, so its callers still need checking separately.

Tests should pin down each decision at each entry point. Allow lets the view load. Ignore neither loads nor opens anything. OpenInBrowser refuses the view and opens the default handler: immediately in the paths that use `act_on`, and only when `hand_on` admits it elsewhere, meaning a gesture or own-page request within budget. They should cover the missing-handler defaults, and a pop-up window showing the given title until its page sets one. Checking the desktop open probably needs a seam around `open_uri_with_default_handler`.